Closing the map editor window writes its editor settings and its window position to the settings file one setting at a time. Each write is a full pass over the file, so closing gets slower as the file grows. Closing should cost one pass however large the file is.

Today OnDestroy calls SaveEditorMapSettings and then shell::SaveWindowPlacement for WindowKind::MapWnd. The settings file has no cache, so every key written is its own read-modify-write of the whole file. A map window with many stored options therefore rewrites the file many times as it closes. The settings header now provides SettingsBatch, an alias of core::IniWriteBatch. While one exists, writes are held back, reads still see them at once, and everything goes to the file in one pass when it ends. I could make each save routine collect its own keys, but that would need changing every writer. A scoped batch around the two calls is enough.

I'll put the batch in its own block so it flushes before ForgetWindowOfKind and DestroyMapEditorContext run. Keeping the placement write before ForgetWindowOfKind also keeps it correct: SaveWindowPlacement still needs the window registered when it reads the window's rect. The early return when doc_ is null stays as it is. The exit path in the game program opens a batch of its own around ExitGame. That one probably nests this batch, so nested batches need to hold until the outermost one ends; I should check that IniWriteBatch does this. A test should pin that after a close inside a batch, the file holds both the editor settings and the MapWnd line.